Two service-run tests in this file open with the same steps to set up a configured merchant folder: they copy the test key file into the temporary directory, write the demo parameter reply, and have the program apply it. This block is copied word for word in both tests, so any change to how a merchant is prepared has to be made twice and may drift. I want this setup written once and shared by the tests that need it. If applying the parameters fails, the test should still stop at that point with the program's output.

Right now SaleThroughTheFakeHostThenSigtermStopsInOrder and ServiceHostDownTable each do the same work by hand. They copy tests/data/zentrax-keys.ini from ZX_SOURCE_DIR into the temp directory and write DemoReply() to demo.txt. They then spawn kZentrax with --apply-parameters demo.txt and wait up to 10000 ms for it to exit with 0. On failure they print apply.out through ASSERT_EQ. The only cause of the problem is the duplication. The steps depend on PathOf, Dir, Spawn and WaitExit, which come from the zxtest::TempDirTest fixture.

Since everything uses fixture members, I'll make the shared step a protected member function, PrepareMerchantFolder, on ServiceRunTest, rather than a free helper in the file. I'll keep the comment short and say what the folder represents. Inside it I'll call Dir() directly instead of needing the caller's local dir. ServiceHostDownTable is a TEST_P, so it must be able to reach this member. I still need to confirm that its fixture derives from ServiceRunTest, or make it do so.

The subtle point is how ASSERT_EQ behaves inside a helper. A fatal assertion in a void function returns only from that function, not from the test. If I did nothing, a failed apply would let the test go on and create pki, start the fake host and so on, on top of a broken folder. So each caller checks HasFatalFailure() right after the call and returns. I could instead have the helper return bool, or use ASSERT_NO_FATAL_FAILURE at the call site. The HasFatalFailure check keeps the helper's assertion message with apply.out intact, and it reads plainly at both call sites. The key file copy still doesn't check whether the source opened, just as before. I'm not changing that behaviour here.

I don't plan a new test. The setup is moved, not changed, so the existing sale test and every row of the host-down table should still pass with the same timeouts and outputs. The things to confirm are that both tests still build against the fixture, that the parameterised table still instantiates, and that a forced failure of --apply-parameters now ends the test right away. It should not go on to the pki or host steps.